Nearly every viewer test begins by starting the process and then separately waiting for its main window to appear, and this two-step opening is repeated across many test files. I want starting the viewer and waiting for its visible window to be a single step. That cuts the noise, and no test can start the viewer and then forget to wait.

Today each test calls `viewer.Start(...)` and then `viewer.WaitForWindow()`, each inside its own ASSERT_TRUE. This file does it in the first-run test and in the hand-written-settings test. The same pair appears in helper functions across the other test files. Some helpers add a `WaitForStableSize` afterwards, and some tests also wait for a particular picture to be shown. The pair is always used together. I'll put a small inline member on the `Viewer` harness that does `Start(arguments) && WaitForWindow()` and call it wherever the pair appears.

I keep `Start` and `WaitForWindow` as separate public members. Some tests may still need to start the viewer without waiting, or pass a working folder or a custom timeout, and I'm leaving those paths to the two-step form. The combined call takes only arguments and uses the default timeout and visibility. Its short-circuit means a failed start skips the wait, so it returns false at the same point the first ASSERT_TRUE used to fail. The only difference is that a failure report no longer says whether the start or the wait failed. Behaviour stays the same: the tests should pass exactly as before.